The leftover sweep compares the store's on-disk folders against each project's stored folder path, as recorded on the project. When the two differ, live project folders can look orphaned or be missed. The sweep should match every project and sub-project against the folder as it actually exists on disk.

Today `SweepLeftovers` takes the shared `treeLatch_`, walks `projects_`, and recursively collects each project's internal name with `project.GetFolderPath()` into a list of `StoreSweep::Project`. It then runs `StoreSweep` against `GetRootPath()`. The raw folder path is probably relative, or in a form the document normally resolves before touching the filesystem. If so, the sweep's idea of a live folder may not line up with real directory names. The document already has `DiskFolder` to resolve a folder path to its on-disk form, so the collector should use that rather than repeat the resolution.

The helper is a free function in an anonymous namespace, so it has no access to the document. I'll pass `const CWexmoorDoc&` down the recursion. `SweepLeftovers` supplies `*this` while still holding the latch. I need to check that `DiskFolder` is const, does not itself take `treeLatch_`, and is fine to call under a shared lock. A test should cover a nested sub-project whose stored path differs from its disk folder and confirm it is neither reported nor removed as a leftover.